Every drawing routine in the touch painting code creates pens and brushes and selects them into the DC by hand, then has to remember to reselect the old object and delete the new one. The same happens with the status font. The pairing is repeated and easy to get wrong, and an early return or a missed line would leak a GDI object or leave a DC holding a deleted pen. I want these routines to give back and free everything they select or create, automatically and without the hand-written cleanup at the end.

Right now DrawDisc creates a pen and a brush in the disc's colour and selects both. It draws the ellipse, then reselects the old brush, deletes the new one, and does the same for the pen. DrawStatusText selects the stock SYSTEM_FIXED_FONT, draws the mouse, gesture or contact rows, and reselects the old font at the end. Each restore line has to match its select line by hand. The same pattern shows up in the stroke drawing, in the gesture rectangle and in the snapshot code, so I am moving them all to the shared RAII wrappers in app/Gdi.h. CGdiObject owns a created handle and CSelection selects an object and restores the previous one when it goes out of scope.

Order matters. Each CSelection has to be destroyed before the CGdiObject it refers to, or the pen would be deleted while it is still selected. So I declare the object first and its selection right after it. Reverse destruction then restores the brush, deletes the brush, restores the pen and deletes the pen, which is exactly the order the hand-written code used. The stock font in DrawStatusText only needs a CSelection, because stock objects need not be deleted. I am keeping the calls to CreatePen and CreateSolidBrush as they are and not caching pens per colour, since this refactor should not change behaviour.

The tests should check that after a draw the DC's current pen and brush are the same as before. They should also check that every pen, brush or region created is deleted, and that nothing is deleted while selected. A GDI recorder can track creates, selects and deletes for this. The pixel output should stay identical.